The recording date and time shown for an ECG record should follow the user's locale, as in 3/9/17 2:05:07 PM for US English or 09.03.17 14:05:07 for German, and must keep the seconds, which a plain short time format drops. When the stored date is not a real calendar day, such as 30 February, the display should still show the date the file holds.

I'm splitting the work into two helpers. TimeFormatWithSeconds takes a locale's short time format and makes sure it includes seconds, even for QLocale::c(). EcgRecordedAtText builds the text from a records::RecordedAt and a QLocale. The record stores two-digit years and unpadded fields, so RecordedAtOf("17.3.9", "14.5.7") has to come out as 9 March 2017 at 14:05:07. Each locale's short date pattern then decides the day/month order and padding. When QDate rejects the day, as with 17.2.30, I can't hand it to QLocale. Instead I print the fields as they are, in fixed year-month-day order with a four-digit year, so the user sees 2017-02-30 14:05:07 rather than an empty string.

The test pins the German text exactly. For US English it checks only the start and the PM ending, because the space before AM/PM can differ between ICU versions. ShowRecordDate is called again from ApplyLanguage, so a language switch probably needs to redraw the date in the new format. That path still needs a check.